The header comment says an instrument's BAR_HISTORY is "more than any request may ask for". Requests can in fact ask for more bars than that, and such a request gets only what is kept. The comment should state the real limit and what an oversized request receives, so users are not misled.

The comment describes the memory bound. An instrument keeps at most its newest BAR_HISTORY bars of each period and drops the oldest as bars are added. A bar series keeps at most the bars its request asked for plus the bar still forming. The parenthetical claim that BAR_HISTORY exceeds any request is not guaranteed, so a reader could assume that a large request is always fully served. The honest description is that a request asking for more than BAR_HISTORY gets the bars the instrument holds, which is at most BAR_HISTORY of them. I'm changing only the comment, not the cap. Raising the cap or rejecting large requests would change behaviour and memory use, and the point of the bound is that a replay of any length holds the same bars in memory.

I still need to check that the request path really clamps to what the instrument holds rather than failing. A test should pin that down: request more than BAR_HISTORY bars and expect at most BAR_HISTORY completed bars back.